The boundary-condition surface extractor keeps going after the bc-face append has refused condition ids it cannot shift. It prints "Boundary …" and "Finish" as though it succeeded and exits 0. An empty output name should also fail as a write error, the same as any unwritable name. Users need a non-zero status and the error as the last line of output.

Right now run_surface_extraction accepts an extract callback that returns void. So when getBoundaryCondiotionsAsUnstructedMesh returns -1, after the append has refused a cell mark it cannot shift (it has already printed its own error), the run carries on with printing "Boundary p… f…", writing and "Finish". The fix is to make extract return int and stop with status 1 on a non-zero result, leaving the message to the extractor. The bc extractor's lambda maps a negative return to 1. getBoundaryAsUnstructedMesh returns nothing, so the outer extractor needs a lambda that calls it and returns 0. Its plain function pointer no longer fits the new signature.

For writing, I want one MESH writer entry point, write_mesh_format_file, that ignores the name's suffix, returns 0 or 1, and treats an empty name as an unwritable file. The bc extractor and the voxel assembler can call it instead of writeUnstructedMeshToMeshFile. Tests should check two things. An empty output name gives status 1, output ending "error writing file " with no "Finish", and no files, for both extractors. A largest condition id (2147483647) stops the run with the append error last. The outer extractor's empty-name behaviour depends on unstructedMeshWriteFile, which I still need to check.